The order in which a battle's units and leaders are written is defined separately in several places: the saved-game code, the network component that passes state between machines, and a test helper. Each copy builds the same list by hand. If they ever drift apart, saved games and exchanged state stop matching. The logical layer should own this one fixed order (home units, visitor units, leaders), everyone should use it, and a test should pin it down.

Right now the save file's code has a helper, savedUnits, that walks getHomeUnits, then getVisitorUnits, then getLeaders, and collects them into a vector of VaelUnit pointers. saveLayerPart, readPart and loadLayerPart all iterate it. The net component has a duplicate called unitsOf, which captureState, applyState, tellEliminations, sightOf and showChanges use. A test fixture has a third copy. Nothing makes the three agree except care. The order matters because writes and reads are positional: a unit is matched to its bytes purely by index, and the net code compares before and after vectors index by index.

I'll add a const allUnits on VaelLogicalLayer. It walks homeUnits_, visitorUnits_ and allLeaders_.links(), reserving the combined count up front. getLeaders returns allLeaders_.links(), so the order stays exactly as it is today. I'll document the guarantee next to the declaration, which needs the vector include. Putting it on the layer, and not in a shared free function in one of the callers, keeps it next to the lists it reads. It also makes it part of the layer's contract rather than a detail of one subsystem. The fixture's unitsOf can simply forward, so its existing tests don't churn.

Every call site swaps to layer.allUnits(), and the two local helpers go away. Since the order is unchanged, existing save files and the network protocol should be unaffected. A test on a loaded battle should assert the exact sequence: units 1 and 2, then both leaders in file order. There are no visitor units in that battle, which the test comment should note.